The group demean and group mean-fill kernels only take date-major panels. A pandas frame's memory is column-major, so callers have to transpose before every call and back after it. I want both operations to work on the instruments-by-dates layout directly. The results must be bit-identical to the row-major versions for any thread count.

Today group_demean and group_mean_fill take a (dates x instruments) ConstPanel with one code per column. Feeding them a pandas frame means copying it into C order first. The cross-section residuals path is already gaining a column-major entry point, cross_section_residuals_columns. Its Fortran-order wrapper, per_column, moves into the shared bindings header so the linalg bindings can use it too. I'll add the matching declarations here. xt is (instruments x dates), codes has one entry per row of xt, and out has xt's shape. I would rather do that than have callers transpose, because the transposes cost memory and time on wide frames.

The key promise is the same bits. Each group mean on a date has to sum in the same order as the row-major kernel, whatever the blocking or thread count. NaN cells and groups with no value on a date must behave exactly as the row-major kernels do, and so must -inf. The test should build x and its transpose with NaN and -inf cells. It should cover more dates than one block and compare both functions at 1 and 2 threads, treating NaN as equal to NaN.